When Kavelin runs elevated from a file or folder that people other than administrators can change, its tray tips look exactly as they do for a safe install. Anyone could put their own program in Kavelin's place and have it start with Kavelin's rights. Kavelin should warn about this on a second line of every tip. Under Wine this case always holds, so the end-to-end tests need to expect that line.

These end-to-end tests run under Wine and compare Kavelin's tray tips against two fixed strings: "Kavelin  状态: 正在保护" and "Kavelin  状态: 暂停保护". Kavelin is now gaining a check on whether only administrators can change its file and the folders above it. When that fails, it shows a notice in the main window and repeats it as a second line of each tip, "所在文件夹可被非管理员更改: 其它程序可以替换Kavelin". Under Wine the Unix user owns every file and folder, and no DACL set on them is kept, so no path passes the check. The bare tips would therefore never match again.

I am not going to make the check skippable under Wine. That would hide the exact path these tests should cover. Instead I'll put the second line straight into both expected tip constants, with a comment explaining why Wine always shows it. The tests should pin down that both the protecting tip and the paused tip carry the line. The settings e2e test is also changing so that autostart goes through the offer to install for all users.